Combining index-map regions of the same colour is slow on a large study. A 300 x 300 index grid over 3,000 pillars means merging every cell's region through a floating-point union. Those unions also drop pieces, so the combined area falls short of the sum of the cells. Same-colour cells should unite quickly and exactly, with the pillars still cut out.

Today each cell's region comes from CellRegion, with the cell's pillars already subtracted. UniteRingSets then merges the regions pairwise in a balanced tree. Every merge is a floating-point Boost union of irregular, pillar-cut outlines, which is costly, and on a rotated grid adjacent cells may not share bit-identical edges, so slivers get lost. A cheaper and exact order is to unite the cell outlines first, on the grid's own lattice where corners are whole numbers, then subtract the pillars once. The pillars are the same for every colour, so I'll make a PillarCut class that unites them once and indexes their extents in an rtree. It will keep its Boost types behind a pimpl to keep the header light. It is non-copyable, with an ok() flag for when the pillar union throws (self-crossing outlines, say), and UniteCells returns nothing in that case.

Edge cases: pillars with fewer than three points are skipped, either winding is accepted, and an empty cell list gives an empty set. A cell wholly inside a pillar has to vanish. The subtraction can leave islands inside holes, so multiOf needs to give each hole to the smallest outer ring that contains it, using a probe point just inside the hole's first edge rather than at a vertex. The test should use a rotated grid with overlapping pillars, some drawn clockwise, and should check that each colour's united area equals the sum of its CellRegion areas. The benchmark should also gain a smooth-field case.